When the app runs adb and no adb server is up yet, adb starts its own background server, which keeps running after the app closes. The app should remember which adb servers its own runs started, and on which port, so it can shut down exactly those at close and leave alone any server that was already running. Runs that stream their output through the stoppable process path need to be covered too.

Today StoppableProcess::Run starts the child with a request holding the program, args, working directory and the locale overrides, then Follow reads chunks and passes each to the observer. Nothing looks at what adb says about starting a daemon, so a server started this way is never recorded. The plain execute path gets an AdbServerStartWatch built from the command, and the process request gains a field for runs made while the app is closing. Here I build the same watch in Run and pass it into Follow. These runs are never close-time runs, so the new request field is set to false. Constructing the watch inside the try keeps any failure there in the existing error handling.

The execute path checks its whole accumulated output. Follow, though, only has the current chunk. The "daemon not running" line and the "daemon started successfully" line can fall in different chunks, or one line can be split across two reads. So I keep a head string in Follow and append to it only until it reaches AdbServerStartWatch::kLookBytes, then pass that head to Look. Look itself only parses the first kLookBytes, does nothing for programs that are not adb, and stops looking once it finds a port or once the output reaches the limit. That means long streams cost nothing after the start. Tests should cover both message formats, markers split across chunks, a start reported past the byte limit (ignored), and non-adb programs that print the same text.